Opening the web chart at a week's link (for example "#w2025-03-03") is meant to show that week right beside the names column. It often doesn't: the browser scrolls the week heading only until it is visible, so the week can end up at the right edge of the window, or not move at all if it is already on screen. Links should reliably put the chosen week next to the names. For the last weeks, where that isn't possible, the page should scroll as far right as it goes. Printing must not be affected.

Today each week heading in `writeHead` carries the id from `WeekAnchor`, and the stylesheet gives `.chart th[id]` a top scroll margin of 40px and a left scroll margin of `nameWidth`. When the page is opened at a fragment, the browser treats the target horizontally as "nearest". A heading one week wide fits in the window, so it is scrolled only just into view, or not at all, and rarely lands beside the sticky names. The scroll margins cannot fix that, because they change only the target's edge, not how it is aligned.

A browser brings a target that is wider than the window to its left edge. So I'm moving the id off the `th` onto an empty `a` with class `w`, placed absolutely at the heading's top left, at full height. It stretches from its week to the chart's right end. For week index `w` there are `weeks - w` weeks left. Each week is its heading's width plus a 1px right border, so the width is `calc(N00% + Npx)` with N the number of weeks left. The scroll margins move onto `.chart a.w`. Near the end the target is narrower than the window, and the browser should then scroll as far right as the chart allows, which is the best that can be done there. The absolute placement probably relies on the sticky screen `th` as its containing block. The print rules make the `th` static, so the anchors there could stretch the page oddly; I'm hiding `a.w` in print. The `WeekAnchor` comment in the header needs rewording to match.

Tests now have to find the heading as the anchor's `parentElement`. A browser test should open the page at a fragment in Chromium. For a middle week, it should check that the heading's left edge meets the right edge of the names. For a late week, it should check that the page is scrolled to its maximum.